Plotted images use a mid-grey background, and some record colours, red in particular, almost vanish on it. The background should keep every record colour apart from it, and from the others, as well as possible, while black numbers stay clearly readable.

Today ImagePlotSurface paints its interior 0x808080, which is meant to keep every record colour visible, black and white included. Measured by WCAG relative luminance, though, red on that grey comes out at 1.01:1, so red lines are nearly invisible. Mid grey sits too close in luminance to the saturated colours. I choose the grey with a clear rule. Among greys where black keeps at least 4.5:1, because the numbers are drawn in black, I take the one whose worst contrast with the seven non-black colours in kRecordColorCycle is highest. That grey is 0xB4B4B4. Its worst pair is green and magenta at 1.51:1, and black on it reaches 10.1:1.

I change the constant and its comment, giving these figures. A test should compute luminance and contrast itself, search the greys by that rule, and check that kBackground equals the winner and that its worst contrast stays above 1.5. If the colour cycle changes later, the test then flags the background as stale.